Every real-X UI test repeats the same check that skips it when the Qt platform is not "xcb", and some files also define their own copy of an OnX helper. Skipping for a missing X display should be written once and shared by all these tests, so the rule stays consistent and easy to change.

Right now the help window's TipAndHelp test, like the other RealX cases across the test files, opens with a two-line check: if QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP() with "needs an X display". Some files hide this behind a local OnX() helper, and some fixtures (RealXPrint, RealXDialogs) do it in SetUp. That is a dozen or more copies of one policy. Changing it later, for example to tighten what counts as a real display, would mean editing every one.

I'll put a single OVL_NEED_X_DISPLAY() macro in a shared real_x.h header and include it wherever these tests live. It has to be a macro, not a function. GTEST_SKIP() returns from the current function, so a helper function would only return from itself and the test would keep running. For the same reason, using it inside SetUp still works, as the skip check did before. The local OnX() copies go away. No new test is needed. The existing RealX cases should still run under the xvfb job and should still be skipped in the headless run.